In the paint manager, the code that defers work to a later turn of the event loop is written out twice: once in AddDelayedCleanup and once in NeedUpdate. Each copy builds a weak reference to the manager's liveness token and posts a queued call. This makes future deferred tasks easy to get subtly wrong. I want one shared way to run work after the already-queued events, skipped if the manager has been destroyed by then.

Today AddDelayedCleanup and NeedUpdate each take a std::weak_ptr<bool> from m_alive. Each passes a lambda to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and the lambda bails out if alive.lock() fails. The bodies differ: one swaps out and deletes m_delayedCleanup, the other clears m_bLayoutQueued and runs UpdateLayout when m_bUpdateNeeded is set. The guard and posting boilerplate is identical. I'll add a private helper, RunLaterWhileAlive(std::function<void()>), declared in the header next to SetHover, which means the header needs <functional>. It captures the weak pointer and the moved task and posts through RunOnUiThread. I'm routing through RunOnUiThread rather than calling invokeMethod directly so posting to the UI thread lives in one place. I still need to confirm that RunOnUiThread always queues, even when called from the UI thread. If it ran inline, NeedUpdate's coalescing through m_bLayoutQueued and the delayed-delete semantics would break.

Both callers keep capturing raw this. That is fine only because the liveness check runs before the task, so the task must never run after the manager is gone. A test should pin two things down. First, a queued layout or cleanup does nothing once the manager is destroyed before the event loop spins. Second, when the manager is still alive, repeated NeedUpdate calls produce a single UpdateLayout, and delayed controls are deleted on the next spin.